Background work still runs on a fresh thread of its own each time, whether it is the check of the data folder that runs while the archive is written, the per-file deflating, the side-by-side jobs or a report's query. We want this work to run on the application's shared Qt worker pool instead, so the number of threads stays bounded. The move must not let any of it outlive the data it reads.

In `run`, the folder's summary is read by `std::async` with `std::launch::async`, and the lambda holds `folder` by reference while the archive is written. Two early returns leave between starting the read and `live.get()`: a zip error, or `!zip.Success()`. Today those returns are covered only because a future from `std::async` blocks in its destructor until the task ends. A `QFuture` from `QtConcurrent::run` does not wait when it is destroyed. So after the switch, an early return could let the reader go on touching `folder` after the caller is free to drop it. To keep the old guarantee explicitly, I put a `qScopeGuard` (`waitForLive`) right after starting the read. It calls `waitForFinished()` on every path out. `live.result()` replaces `get()` on the normal path, and the guard's second wait there costs nothing.

The same change goes elsewhere. `DeflatedFile` switches to `QtConcurrent::run`; its destructor waits unconditionally, since `result()` does not leave the future invalid as `get()` did. `runSideBySide` changes the same way. `ReportQuery` gives up `std::jthread` and its stop token for an atomic stop flag plus a destructor that sets the flag and waits. That class is also made non-copyable. One thing still needs a look: whether any pooled job waits on another pooled job, because a bounded pool could then run short of workers. A test should force each early return in `run` and check that the summary read has finished before `run` comes back.